The sequence has no way to tell where the song really ends, and the UI has no ready-made list of texts to fill a track chooser. A track chooser needs the conductor's name followed by each track's name plus its port and channel. Saving should also write the song the way the event list shows it, with every end of track after the last event. Today saving forces each track's end event into place in a separate step, which can leave the document's display state different afterwards. The wanted result is that saving leaves the current view untouched.

Today SaveBytes calls PlaceEndEvent(true) on each track before it writes the chunk. That moves the end events into place as a side effect of saving. I would rather saving look at the song exactly as the event list view does, and that view already places every end of track after the last event. So I switch to view mode 2 for the length of the save and then restore the previous viewMode_. This keeps end placement in one place, inside SetViewMode, and does not duplicate it here. Modified is still cleared at the end. If SetViewMode can ever throw, the restore is skipped, so an RAII guard may be worth considering. The settings events still lead each chunk at tick 0.

EndOfSong scans each track from its last event backwards. It skips an end of track whose Time equals EndOfTime, takes the time of the first other event it meets, and keeps the maximum across tracks. An empty song gives 0.

TrackChooserTexts starts with TrackDisplayName(0) for the conductor. After that, each track gives its name followed by " (port-channel)". The channel text comes from env_->Display.ChannelText and is empty when the track has no channel.

Tests should cover these points:
- Saving then reloading keeps the view mode and the event order.
- EndOfSong ignores ends of track at the end of time.
- A channel-less track's chooser text ends in "-)".